When no receiver is found, a poll skips scanning until the bus reports another hotplug change. A receiver that refuses its first opens while its permissions settle, or a missed event, then leaves it undetected indefinitely. Polls should keep retrying for a while after a change and occasionally even without one.

Today zk_bus_changed keeps a static count of the backend's bus_changes for the vendor. It returns 1 when the count differs from the last one seen, 0 otherwise, and always 1 when the backend returns a negative count because it cannot tell. So a poll with no receiver scans exactly once per change. If that one scan fails because the freshly plugged receiver is not yet openable, or if an event never arrives, nothing prompts another scan. I could simply return 1 more often, but that throws away the saving. Instead I take time from zk::wait_clock so a fake clock can drive it. After a change, the function answers 1 for 2 s. Otherwise it answers 1 once 2 s have passed since the last 1.

The header comment needs rewriting to describe this. The existing test should become a timed one: polls 250 ms apart with a FakeClock. It should pin the first eight answers as 1, then a 1 every 2 s, then eight 1s again after a change. For a plain bus that cannot tell, every poll should return 1.